Loading a TZX that holds any block besides standard-speed ones means reading the entire file into memory and then copying every block out of it, so large tapes are held twice. Load any TZX from the open file a chunk at a time, keeping memory near one copy.

Right now there are two paths. ReadStandardTzx reads standard-only files from the descriptor a chunk at a time. Any other TZX falls back to ReadTzxKinds, which takes a pointer to the whole file already in memory and copies each block out of it. For big mixed tapes that means the buffer and the blocks coexist. I'll make ReadTzxKinds take the fd and a 64-bit size and read through one reusable, unzeroed chunk buffer with pread, copying each block's bytes straight from the chunk. That is cheaper than reading each long block into its own zeroed vector, which would also cost one system call per block. Then the separate standard-only reader, its enum and the kTzxStandard constants can go.

Files too big to keep anything but records still need the old restriction. So a standardOnly flag stops the read at the first non-standard block and sets kindsRefused. A failed read records errno in a new error field instead of returning an enum. The Fill loop has to retry on EINTR, and a zero-byte read means the file got shorter, so that becomes EIO. The loader must drop LoadStandardTzx, call the new signature, and probably report oversized files with the new too-large message. Tests should check that block contents match the in-memory reader on a file larger than one chunk, with a block that straddles a chunk boundary. They should also cover truncatedOffset and truncatedBytes, kindsRefused under standardOnly, and error being set when the file shrinks mid-read.